The PDF test file has grown heavy. It keeps its own shell-running helper beside the shared test helpers. It carries a parameterised suite with a custom name generator for four places. It has one-use helpers for line gathering, places files and memory runs. Two header tests differ only in their options and expected words. It writes scratch files next to the build and deletes them by hand, so a failed assertion leaves them behind. I want the file shorter and easier to read, using the common test utilities, with every check it makes today kept.

Today the file defines its own `ShellOut` with popen and `WIFEXITED`, which is why it includes `sys/wait.h`. It splits `pdftotext -bbox` output by finding each `<page ` and the next `</page>`, then runs a word regex over each slice. It uses `std::istringstream` to split the `pdffonts` lines into columns and `find(...) != npos` for substring checks. The shared helpers probably already offer running a shell, splitting text at a character, cutting words and testing containment. If so, `ShellOut`, `sstream` and `sys/wait.h` can go, and the font check can loop over `SplitAt(fonts, '\n')` with `Words(line)` for the columns. I still need to confirm that `ShellOut` with a status pointer, `SplitAt` and `Contains` exist in the common header with those signatures.

For `PageWords`, a single scan is enough. A regex that matches either `<page ` or a whole `<word ...>` element lets me open a new page when capture group 1 is unmatched and otherwise append a word to the last page. A page without words still counts, so the page totals stay right. The scan assumes a page tag comes before any word, which pdftotext's bbox output gives. A word arriving first would call `back()` on an empty vector. `LineOf` has one caller, so I inline it into `ExpectPrintedRow`. The test is unchanged: the difference of vertical middles under two points, written as the absolute difference of the sums halved. The line is still sorted from the right. The set-of-texts loop appears several times, so one small helper for it is worth keeping.

The parameterised `TimesPdfTest` needs a case struct, a `PrintTo`, an instantiation and a lambda that builds names from the description. A plain `TEST_F` over a local array with `SCOPED_TRACE(c.what)` reports failures just as clearly. It costs the ability to filter a single place from the command line, which I can accept for four cases. The page counter becomes one expression: it advances when a row's year-month differs from the previous row's. `ASSERT_LT` keeps it inside the page list. With `options` as a `std::string`, the `std::string(...)` wrap goes away.

The Arabic-adjustments test and the places-file test both write a PDF, count pages and look for words per page. I merge them into one test. Each case gives its options, the words expected on each page and words that must be absent from every page. The places file goes into a `ScratchFolder`, so it is cleaned up even when an assertion returns early. The old test also checked that `--places` with `--name X` exits 2. That is a refusal of the argument parser, not of the PDF. It probably belongs in the data-driven refusal list, and I need to check it is covered there before it leaves this file.

The memory test keeps its logic but loses `WritePlaces` and `PrintPlaces`. A loop over 1 and 10000 rewrites one places file, closes it before running, and records `ru_maxrss` of the children into `peakKb[n > 1]`. That value is a running maximum over all children, as it was before. Since the output file is overwritten, the size check after the loop sees the 10,000-place run, which is the one that should exceed 50,000,000 bytes. The skip on exit status 2 now fires on the first run, as before.

The anonymous namespace can enclose the whole file, the fixture and tests included, instead of being closed and reopened. The checks to keep are the same as before: every CSV row read from the right on its month's page with its weekday, the page counts, the embedded Arabic font, the header words, the write-failure message, and the memory bound of 40 MB over the single-place run.